The archive's record-file descriptor type is called RecordFileSpec. The name suggests a specification, but the type describes the shape of a file's records: its name, record size, plausibility test and whether it is optional. It should be renamed everywhere it is used, including the copy writer's signatures, so that readers can tell what it holds. Behaviour must stay exactly the same.

In this file, CopyWriter takes a pointer to Archive::RecordFileSpec in three places: blockFor, copy and copyFile. blockFor rounds kBlockBytes down to whole records of recordSize, and never below one record. copy checks the records it writes against the shape when one is given. The header's comments already speak of "records of `shape`", and the parameters are already named shape, so only the type name is out of step. I am renaming the type itself, not adding an alias. An alias would leave two names for one thing, and the point is to have one clear word.

The rename touches the Archive declaration and definitions (recordFiles, recordFile, fits and the kRecordFiles table with its local alias), the CopyWriter header, SafetyCopy's loops, and a test helper, endsFit. For consistency I also rename local variables from spec to shape. Every reference to RecordFileSpec has to go, or the build breaks, so the compiler finds any I miss. Nothing in behaviour changes: null or non-positive recordSize still yields kBlockBytes. The existing tests should keep passing as they are.